The token state file is read and written by calling jsoncpp directly, with its own reader and writer setup. Reading and writing it should go through the project's shared JSON handling, so that this file parses and formats like the rest of the code and is not tied to jsoncpp-specific calls.

Today Token::_Parse builds a Json::CharReaderBuilder, wraps the text in an istringstream and calls Json::parseFromStream, filling the error string on failure. Token::ToJson sets up a StreamWriterBuilder with two-space indentation, calls writeString and appends a newline. That is jsoncpp boilerplate repeated in this file, and the output formatting is set locally. I will include the project's foundation/ORVAJson.h instead of json/json.h. Parsing becomes OrvaJsonParse(text, root, &error), and writing becomes OrvaJsonWriteFile(root). The empty-text case and the check that root is an object stay as they are.

I need to confirm that OrvaJsonParse fills the error string the same way, and that OrvaJsonWriteFile still gives two-space indentation and a trailing newline. If not, saved state files will change format. The includes for sstream may no longer be needed here. A test should round-trip a token through ToJson and _Parse, and check that malformed input returns false with an error.